The corpus tests compile and run scripts with only the print and printi natives available. Scripts that use the host class library, or the global Application of class TApplication, cannot be exercised there. The corpus harness should expose the same environment that the shared script-running test helper does.

Right now the corpus test's DeclareUnit hook declares only print and printi when it sees the SYSTEM unit. The TPSExec it runs has a step limit and those two natives registered, and nothing else. A corpus file that uses a host class, or that refers to Application, therefore fails to compile or to load. The shared RunScript helper is gaining the class library, the Application host variable and the standard runtime class importer. The corpus harness has to match it, or the two test paths will accept different programs.

The approach that fits is to call DeclareClassLibrary and DeclareHostVariable("Application", "TApplication") inside the SYSTEM branch, next to the natives. On the exec side, I set TPSRuntimeClassImporter::Standard() before loading. I am not adding a separate unit for this, since the helper also puts everything into the same declaration step. Application stays nil unless a test sets it, so corpus scripts must not dereference it. The existing expected outputs should stay the same. New corpus entries should pin down class construction and method calls.